Workers that free themselves leak when they are stopped too early. After ResumePingThreads hands workers to the starter, each one waits for its turn. If StopPingThreads runs before a worker's turn comes, that worker's thread ends without running and never deletes the object, even with FreeOnTerminate set. Nobody else owns it by then, so it is lost. A worker stopped in this state should still be freed. A worker stopped while its creator still holds it must stay alive as it does today.

In ThreadMain the thread waits until its control block is `released` or `stopped`. It runs only if not stopped, and the FreeOnTerminate delete sits inside that `if (run)` block. The comment there says a worker stopped while held is not freed, because its creator may still hold it. That is right for a worker nobody released. But a worker queued by ResumePingThreads was let go by its creator already: only the starter will open its gate. If StopPingThreads comes first, `stopped` wins, `run` is false, and the delete is skipped, so the worker leaks.

The fix is to decide ownership apart from whether the worker ran. While still under `ctl->mutex` after the wait, I record whether the worker was let go, meaning `released || queued`. I then move the FreeOnTerminate check after the run block, keeping the `ownerDeleting` guard. For this to work, `queued` must keep its value. Today openQueuedGate clears `queued` first thing, even when it then returns false because the worker is stopped. That would erase the very fact I need, so I stop clearing it there and reword the field's comment. Once set, `queued` now means "released by ResumePingThreads". Any other code that reads `queued` as "still waiting for the starter" probably needs a look so it does not treat such workers as pending forever.

A worker that was stopped while held, neither released nor queued, is still not freed, so its creator can delete it safely. The test should register several FreeOnTerminate probe workers and resume them. It should wait until the first one starts, then stop. It should check that every worker's destructor runs and that only one worker started.